While a deal waits on the handful window, some window managers still draw a minimise button on it. Clicking it hides that window and takes the main window along, and the player is left with nothing to click to resume the game. The handful window must not stay minimised: both windows have to come back. The other annex windows, like the score sheet, should still minimise normally.

Today the handful window behaves like any other annex window. OK and cancel are meant to be its only ways out, but a window manager minimise still goes through. It minimises the handful window and its transient parent, the main window, and the game sits waiting on a dialog nobody can see. I'll handle it in the handful window's own changeEvent. On a WindowStateChange that leaves it minimised, I find the top-level widget whose windowHandle is the transient parent, clear its minimised flag and show it. Then I clear the flag on the handful window, show, raise and activate it, so it lands on top of the main window. Keeping this in the subclass leaves the base annex window alone, so the score sheet and the other post-deal windows keep minimising as before.

The test should pin both sides. First, minimise the handful window and the main window, process events, and check that neither reports isMinimized. I check the state rather than visibility, because Qt still counts a minimised window as visible. Second, minimise an auxiliary window and check that it does stay minimised.